Two of our tool sources carry identical private copies of the helpers that read a whole file into a string and split text into lines with trailing carriage returns dropped. They should share one definition, so a fix or behaviour change lands everywhere at once.

Right now this file and another one each define readFile and splitLines in their anonymous namespaces, byte for byte the same. readFile opens the path in binary mode and streams it into a string, which yields an empty string if the file can't be opened. splitLines uses getline and strips one trailing '\r' per line. tail here depends on splitLines, and the other file probably uses both helpers in its log parsing. Having two copies invites drift.

I'll move both into the shared helper module that already holds gameEnvironment and focusGameWindow. There they become non-static, with a header comment describing the empty-on-failure behaviour. That source then needs fstream and sstream, and its header needs vector. Both callers should already include that header, but I'll check, and remove the local copies. A test should check CRLF and LF input, a final line without a newline, and that a missing file gives "".